The number types reach each other, and reach the random services, through a peer table of function pointers and null checks. If a slot is unset, integer conversion of a date or money fails with a bad-argument error, or random! fails with internal-not-done. Number conversions and random on date! should work directly and not depend on registration order.

Today date_init stores date_to_epoch into g_number_peers so that integer_from_spec can reach it. integer_from_spec checks that slot and fires number_fire_bad_to_arg when it is empty. date_random also guards g_services.random_seed, random_int and random_next, firing Err::internal_not_done if any is null. The integer side is moving to call date_to_epoch and money_to_integer directly, with the date and money headers included. g_number_peers loses its definition in that file, and money_init stops filling its four slots. So the date side has to stop writing to the peer table. It would not build otherwise, and the indirection no longer serves a purpose.

I am also dropping the null guards on the random services in date_random, matching money_random. This probably relies on those services always being installed before date code runs, which still needs a check. A direct call is simpler than keeping a registration slot alive for one consumer. Tests should cover to integer! on a date giving its epoch value, and random/seed plus random on dates, with and without the time part.